The app should only check for and install updates when it runs from an installed release folder; a build's own executable must not be swapped out. The end-to-end update and quit tests need a way to launch the app as an installed release, so they still exercise the update check.

Right now ShellTest::launch takes any binary path. The update tests launch BuildPaths::app() straight from the build tree. Once the app decides whether updates apply by looking for a sibling `<program>.desktop` file carrying X-Kestrova-Release=true, those tests would hit the "Failed to determine updater package extract path." box and never ask for the manifest. I need a fixture helper that copies the binary into a folder of its own under the test's temp dir, opt/<program>. Next to it goes the desktop entry with the same fields the release-folder builder in the other test writes. The helper returns the copied executable so it can be passed to launch().

I copy rather than symlink, because the updater moves the whole folder aside and moves a new one in. That swap must stay inside the temp dir, not touch the build. I use overwrite_existing so a second call in the same test doesn't throw. Callers then opt in: open_with_menu gets an `installed` flag, and the startup and quit cases launch the installed copy. The tests should pin down both sides. An installed copy fetches the manifest. A plain build checks nothing, makes no manifest request, and shows exactly one box.